A URL whose port is not a number at all, such as "host:abc/", makes the port lookup fail with a bare integer-conversion error. That error is not a URL error, so callers must guess what it means from context. They should get a malformed-URL error that still reads like the conversion's message.

Today THttpUrl::PortNumber walks the port text. On the first non-digit it calls StrToInt(PortText) and lets the resulting EConvertError escape. If the conversion succeeds, the text was an integer written some other way, such as "+80" or "0x50", and it throws EHttpUrlError("Invalid port in URL: ..."). The exit-status mapping is moving to a table keyed on exception type and socket step. It no longer has the "nothing sent yet" facts that let it treat a stray EConvertError as a malformed URL, so the URL layer has to say so itself.

I'll wrap the StrToInt call and catch EConvertError, rethrowing it as EHttpUrlError with E.what(). That keeps the wording the class comment now documents: "'abc' is not a valid integer value". The alternative is dropping StrToInt and always throwing "Invalid port in URL". That is simpler, but it loses the message people see today.

Tests should pin down three things. "host:abc/" raises EHttpUrlError carrying the conversion text. "+80" still gets the "Invalid port" message. A bare EConvertError now maps to exit status 1.